Progressive MP4 demuxing uses memory in proportion to what a file declares, not to the bytes it actually supplies. When the movie box arrives, every declared sample gets its own queued entry plus a per-track lookup table, so a small table declaring huge counts costs a lot. An `mdat` that comes before the movie box also has to be buffered whole before it is kept. Memory should instead track the table bytes and the data that really arrives. The early `mdat` should be kept once, as it streams in. Packet output, sample order and track order must stay exactly as they are now.

Right now `on_moov` turns every sample of every track into a `PendingSample` in `d.pending`. Each track gets a `PendingSpan` whose `lowest_from` vector holds one offset per sample, so it can say which file offset the remaining samples still need. On each push, `locate_pending` gives located samples a view, `drain_pending` turns them into one `Mp4Output` per packet, and `move_owed` copies later tracks' views out of the live input block. All of this is linear in the declared counts. On the `mdat` side, an `mdat` that overruns the buffer before the movie is known is not passed over. It falls through to `d.input.expect` and is held in the input until it completes, and only then does `on_mdat` keep it.

The fix for the sample side is to stop materialising samples at all. The track keeps its parsed `TrackSamples`. The demuxer holds one cursor per track in a `ProgressiveTrack`, built from `edit_cursor`, and advances it with `next_edited_sample`. Instead of `lowest_from`, I ask `lowest_offset_ahead` for the lowest offset still needed from the cursor on. I'm assuming that answer comes from the tables and not from a per-sample vector, so that still needs a check. Located samples are grouped into a `ProgressiveRun`: consecutive samples of one track that share a source, meaning one kept piece or the input. A run is one output entry, and `mp4_demuxer_next` reads it sample by sample, re-walking from the run's stored cursor. That mirrors how fragment runs are already queued, and it keeps memory per run rather than per sample.

Output still goes out track after track. `head` is the track whose runs are queued directly. Runs found for later tracks wait in that track's `waiting` deque and are queued once the head reaches them. A waiting run located in the input cannot keep a view, or it would pin input blocks. So `pack_run` copies it out. If the samples overlap (total size larger than the span they cover), it copies the covering range with `d.owed`. Otherwise it packs the samples back to back and sets `packed`. The head track's input runs stay as plain views. This takes over from `move_owed`.

For the early `mdat`, `keep_bytes` appends arriving payload to a shared block and updates the last `KeptMdat`'s view to cover what has been filled so far. The block is reserved up front, so the bytes never move. Each new block is double the size of the last one, clamped between 64 KiB and `kKeepBlock`, and never reserved past the `mdat`'s end. `keep_end` records where that `mdat` ends. `walk_boxes` resumes keeping from `keep_end`, and `mp4_demuxer_push_bytes` feeds arriving bytes straight to `keep_bytes` when the input is empty, counting them as bypassed.

The catch is that a sample can now straddle two adjacent kept pieces. So `locate` returns where a sample's bytes are rather than the bytes themselves: a piece index, in the input, missing, or stitched when the sample spans pieces that follow one another. A stitched sample gets a run of its own with a copied buffer. The header reader changes to `read_box_header`. A `Partial` header or a `to_end` box stops the walk, and `Overrun` marks a box that is not complete yet. The old `d.kept.clear()` in `on_moov` has to go, because kept pieces are now released only once every track is fully located (`head == progressive.size()`).

Tests should check that a table declaring a huge count in a few bytes stays cheap. They should show that an `mdat` before the movie box, pushed in small chunks, yields identical packets, including a sample that straddles a block boundary. Packets across several interleaved tracks should keep their order and payloads, covering overlapping samples in a waiting track and the edits applied through the cursor. The new `stz2` and walk helpers in the table tests should agree with the old expansion.